The test HostInputTest.TheLanguageEntryChangesTheMenusOnlyForAnotherLanguage sits after the closing braces of the anonymous namespace and tessaloom::test. It is declared at global scope, away from the fixtures and helpers it relies on. The test file should again contain every test inside the proper namespaces, and tidy spacing between tests.

Right now the file closes the anonymous namespace and tessaloom::test just after TheInstallDialogSpeaksTheInterfaceLanguage. TheLanguageEntryChangesTheMenusOnlyForAnotherLanguage follows those braces at global scope. It uses HostInputTest, FDialogAnswers and a count helper, which are probably declared inside the namespaces. At file scope they would not resolve without qualification, or the test would land outside the unnamed namespace where its internal linkage is expected. The likely cause is that the test was appended at the end of the file, below the closing braces, instead of above them.

The fix is to move the two closing namespace lines to the very end of the file so the stray test sits inside them. I prefer that to qualifying every name in the test, because it keeps all tests uniform. I also remove the doubled blank line before TheInstallDialogSpeaksTheInterfaceLanguage. No test logic changes. The check is that the file compiles and all tests, including the moved one, are still picked up and pass.